When a live stream breaks off, the published play state does not say that a reconnect is under way. Listeners should see a distinct reconnecting state until playback resumes, the stream ends, or the user stops it. This lets the UI show a reconnect instead of a stall.

The play state model turns player events into published numeric states. The existing tests pin a normal open as 9, then 6, then 3 while playing, and a stop as 1. A live stream that drops out and retries has no state of its own, so listeners probably see it as still playing or as a stall. I am adding a reconnect event and a reconnecting state, 11, that the model enters from playing. A second open during the attempt stays silent, and only a fresh start publishes 3 again. That way the UI does not flicker back through 6. If the attempt fails, the stream must end with 10. A stop during the attempt must still give 1.

The tests should pin each path. In one, the reconnect succeeds and the model goes back to 3. In another, a repeated reconnect publishes 8 before ending with 10. In a third, a stop goes straight to 1. A reconnect before anything has played must publish nothing at all, because there is no stream to resume. I still need to check what 8 means in the state enum. The event source that raises the reconnect also needs wiring.